Each outcome message of the pad and key operations is written out more than once. The dialog code spells out the German text, title and box style inline, and the command-line front end keeps its own copies of the same sentences so it can tell successes from failures and which file a message is about. When one copy drifts, the command line silently loses the file name or misjudges the message. Every outcome should map to one shared description of its message (title, text, kind, which file it concerns, success or failure). Both front ends should read that description, and the texts users see should not change.

Today `ShowPadOutcome` and `ShowKeyOutcome` each switch over their outcome enum and call `ShowMessageBox` with the fixed title "Information", a text and a style. Some texts are literals typed into the switch, such as "Die Quelldatei kann nicht geöffnet werden." or "ABBRUCH!". Others are constants like `SealMismatchText` and `PlacedNotFlushedText` from the outcome-messages header. The styles differ by case. `PadOutcome::KeyNotUsable` uses `MessageStyleOk`, `KeyOutcome::Complete` uses `MessageStyleInformation`, and the rest use `MessageStyleWarning`. The out-of-memory and abort texts are written twice, once in each switch.

The real trouble is on the command-line side. It keeps `SuccessMessages` and `FailureMessages` tables that repeat these sentences and attach a `Concerns` value to each one. It then classifies a message by comparing strings. A text edited in one place and not the other still prints, but without the file name, and nothing flags it. Text is the wrong key. The outcome enum already says exactly what happened, so it should pick out a message identity, and everything else should hang off that identity.

So I split the mapping from the display. `MessageForOutcome(PadOutcome)` returns a `std::optional<MessageId>`, which is empty for `Complete` because a pad run that succeeds shows nothing here. `MessageForOutcome(KeyOutcome)` returns a plain `MessageId`, since every key outcome, success included, shows a box. The show functions shrink to looking up the entry with `MessageOf` and passing it to `ShowMessageBox`. I keep the mapping free of any dialog call on purpose. The header says it does nothing and may run on any thread, and the command line and tests need the mapping without a box appearing. Folding the box call into the table code would throw that away. I also considered keeping the shared text constants and just deleting the literals. That still leaves the command line matching strings, so it doesn't fix the cause.

Edge cases. Both switches cover every enumerator. A value outside the enum would fall out of the key switch, so I return `KeyIncomplete` after it as a conservative fallback. In the pad case the same situation ends in `nullopt`. `OutOfMemory` and `Cancelled` now share one entry each (`OutOfMemory`, `Aborted`) for pad and key. That means one `Concerns` value for both, and the table records `Target` for out-of-memory. That matches the old failure list, so the command line sees no change. The old style differences have to survive as kinds in the table: `KeyTooShort` becomes `Plain`, `KeyDone` becomes `Information`, and the rest become `Warning`.

Other pieces have to change with it. The header drops its inline text constants, includes `<optional>` and the new messages header, and declares both `MessageForOutcome` overloads. `ShowMessageBox` needs an overload that takes what `MessageOf` returns and turns its kind into the right box style. That still needs a look in the dialog services. The command line should switch from text matching to message ids and drop its duplicated tables. Any other user of the removed constants, such as `PathTooLongText` or `KeyDoneText`, has to move to ids too, and I will search for them.

Tests should pin down three things. Every `PadOutcome` except `Complete` maps to its expected id, and `Complete` maps to nothing. Every `KeyOutcome` maps to its expected id. Each entry's text, title and kind are the same as the old boxes showed, character for character, including the umlauts and the "Information" title. A further check is that success and failure classification and `Concerns` in the command-line output stay as they were for each outcome.